The compile benchmark that times `corvane-cli compile` against ISCC under Wine keeps its own private helpers for building a test project and timing a child process. Other benchmarks cannot reuse them. The wanted outcome is that this project generation and process timing become shared benchmark utilities, with the compile benchmark's behaviour unchanged.

Today the compile benchmark defines two helpers in an anonymous namespace. MakeProject takes a QTemporaryDir and writes FileCount word-filled text files plus a bench.iss with a [Files] entry for each. RunMs runs a process with its output sent to the null device and returns the elapsed milliseconds. If the process does not exit normally with code 0, it prints the exit code and exits with status 2. The header for the benchmark script generator already offers GenerateScriptFile, SyntheticScript and SyntheticScriptFolder. That makes it the natural home for these helpers, rather than a copy in each benchmark. I'm declaring GenerateCompileProject(folder, fileCount) and RunProcessMs(program, arguments) there. The header needs QStringList for the second of these.

I'm widening the generator so it takes a folder path and a file count, instead of a QTemporaryDir and a file-local constant. The body stays the same, including seed 4 and the same word list, so the generated project, and therefore the comparison, does not change. The benchmark then calls GenerateCompileProject(dir.path(), FileCount). It no longer needs the QRandomGenerator include, and its warm-up and timed calls have to switch to the new name. Whatever builds the benchmarks probably still needs a check that this target compiles and links ScriptGenerator.